Several source and test lines go past the project's column limit, mostly long SQL strings in test setup and report calls. They should be rewrapped so every line fits. Nothing should change in behaviour or test expectations. The point is readable, consistent formatting.

In this test, the `WorkLogCommand` setup puts each `t.db().exec` call on one line. One call sets `bz_text` for 2014-03-07 and the other inserts a `gzrz_xm` row, and both lines are too long. The same kind of overlong line shows up in the report tests, the benchmark fixture, the `itemsOfDays` query building and the store tests. Fixing this is purely about formatting. I break at the argument boundary and keep each SQL literal whole. Splitting a literal into concatenated pieces would make the SQL harder to search for and read.

For the update, I move the parameter list onto a continuation line aligned under the first argument. The insert has no parameters, so I open the call and put the literal on the next line. The strings and parameters must stay byte-identical, including the CRLF and tab in the note text. The existing assertions on `days` then still hold, and no new test is needed.